The probe harness can drive the station through shutdown, a full simulator start, or simply window-up, but it cannot measure a followed run, meaning one where the robot's topics are published by something outside the station. For that benchmark we need two new scripted modes selectable through PROBE_SCRIPT. The first brings up the robot's link and plots the way the simulator's start does, then reports that plotting is live. The second does the same, presses Start, and reports once the run clock is actually ticking.

Today schedule_script reads PROBE_SCRIPT, looks the name up in a small table of name and function pairs (shutdown, simulate, ready), and posts the matching script to run against the station through with_station. simulate_script starts the simulator itself, which also launches the robot. For a followed run the robot's topics come from elsewhere, so I want only the part of the simulator start that brings up the run controls, the spin thread and the plots, without launching anything. That part corresponds to calling ui_enable_init(0) and then ros_start(). I wrap those two calls in a small link_up helper so both new scripts share the same setup.

plots_script calls link_up and then says "PLOTTING". follow_script also clicks timer_btn_start and says "PLOTTING". It cannot print "TIMING" right after the click, because the clock may not be running yet. So it creates a QTimer parented to the window that polls every 50 ms, checks timer_timer->isActive(), and when that is true stops the poll and prints "TIMING" a single time. Parenting the poll to w means it is cleaned up with the window. The stop call keeps the message from repeating. If the clock never starts, the poll keeps running, and the external benchmark's timeout has to handle that case.

I add the two entries to the table and extend the header comment to describe them. A test should check that PROBE_SCRIPT=plots prints PLOTTING, and that follow prints PLOTTING and then TIMING exactly once. Whether ui_enable_init and ros_start can be called from here, and whether the button and timer members are reachable, still needs a look in Mydemo.